The HTML text-processing benchmark measures only multi-line input, with default options and with every cleanup pass enabled. It never measures the same 60k HTML document as one single long line. Performance problems that grow with line length can therefore slip through unnoticed. Add a benchmark case that runs the default options over the whole document joined into one line.

BM_ProcessTextHtml takes html_text_60k() and runs process_text with either default TextCleanOptions (arg 0) or with remove_hyperlinks, remove_html_tags, remove_diacritics and remove_emoji all set (arg 1). The input always keeps its original newlines. Any per-line work that scales badly with line length is probably hidden, because every line in that fixture is short. I want a third case, arg 2, that feeds the same content with every '\n' replaced by a space, so the byte count stays comparable, and keeps default options.

I build the joined string once, as a function-local static. That keeps the copy and replace out of the timed loop. Input selection branches on range(0) == 2. The options check stays at range(0) == 1, so arg 2 falls through to the defaults. SetBytesProcessed already uses input, so throughput is reported correctly for the new variant. I register the case with ->Arg(2) and update the comment to describe all three modes. I considered a separate fixture for the one-line input, but reusing the existing benchmark makes the comparison with arg 0 direct.